The demo story's ending goes straight back to the title. A short film should play after the ending instead, and only then should the story start over. The count of stories played to the end must still survive the run and be counted once per ending.

Today the save test plays 800 ticks. It loads on the second page, makes its way through the third page and the room choice, ends the message, and checks at tick 790 that the story has already started over. At that point "clears" is "1" and "choice" has been cleared by the reset. Once a film sits between the ending and the reset, 790 arrives before the reset. So the run has to be longer and the check has to come later. I am moving the run to 1250 and the check to 1240, which probably gives the film enough time. I am not shortening the film or skipping it in tests, because the point is to exercise the real path from ending to film to title.

The risky part is how the film's end is detected. If the video's PollEnded kept reporting true after the film finished, the ending could fire more than once. That could raise the count or reset the story twice. So PollEnded should report the end once per end, and its own test should expect false on a second poll. This test then pins down that "clears" is exactly "1" after the film, not 2, and that "choice" is still reset.